Log and error lines quote values taken from settings, fields, the command line or the environment. They do this in different ways: some cut the value off, some show control characters raw, and some do neither. A long or odd value can then flood the log or garble a line. Every such value should appear the same way: quoted, with control characters made visible, and cut to a bounded length that shows when it was cut.

Today the data-allowance parser quotes a bad byte count or start day through quotedName, which lives with the interface-choice code. It first cuts the text to 64 characters. The cut is silent, so a reader cannot tell a truncated value from a whole one. Other callers format values in their own ways, some with raw '%1' quotes and no escaping at all. The helper also sits in the wrong place for a general logging need.

I am moving the quoting into the platform log module as quotedForLog, and I am removing quotedName. The new helper keeps the \xHH escaping, caps the value at 80 characters itself, and adds an ellipsis after the closing quote when it cut something. Callers then stop doing their own left(64) calls. This file needs the platform/Log.h include. Every other quotedName user has to switch as well, and any stray caller still needs a look.

Tests should check these cases:
- a value of exactly 80 characters gets no ellipsis,
- a value of 81 characters gets one,
- control characters are escaped,
- the allowance problem text quotes a non-numeric amount and an out-of-range day.